When a connection string is malformed, the refusal must not repeat the text itself, because that text may hold a password that would then end up in logs or on screen. The refusal should still be useful: it should say what kind of mistake it is and after which key it happened, or that it happened at the very start.

The existing test only checks that malformed text ends in ado::kInvalidArgument. It does not check the wording. The parser's messages probably echo the offending text, so I need to look at how ConnectionString::parse builds them. The fix is to describe the fault rather than quote it. There are four kinds: a quote left open, text after a closing quote, a part without "=", and a value without a key. Each one names the last key read, lowercased, or says "at its start" when no key came before it. I don't quote the broken fragment, not even a trimmed one, because that fragment is exactly where a stray password would sit.

The test covers every kind with "s3cret" placed inside the broken part. It then asserts two things: the expected phrase appears in the message, and "s3cret" does not. Note that "a part without \"=\"" has two positions, one after a key and one at the start, so both wordings need a case. The new server-provider checks raise their own errors, which name the unknown key or the missing password file and never show the password. Those errors sit on top of this.